Records read from the data file are turned into UTF-8 on reading and back into cp932 on saving. That round trip is lossy. Memo bytes that are no cp932 character come back as replacement characters, so a plain reload and save rewrites them. Image names are re-encoded too, so an accented UTF-8 name is written as references rather than as the name the directory gave. An image copied from Windows with a cp932 name cannot be tallied reliably at all. Records should keep the exact bytes they were read or listed with. Only what the user types should be converted.

Today the table holds text as UTF-8. Loading the data file decodes every memo from cp932, and invalid bytes such as \x80\xff\x81 become U+FFFD. Saving encodes everything back into cp932, and any character outside cp932 becomes a numeric reference. So "café.png" is written as "caf&#xE9;.png", and after a load and save the bytes \x80\xff\x81 are gone for good. The tests pin that behaviour: they compare Memo directly against UTF-8 strings like "ノイズ,IF,ES" and expect the reference form of the name in the file.

The cause is that conversion happens at the boundary of the file rather than at the boundary of the window. I am moving it to the window. The record keeps whatever bytes the file or the directory listing gave it. The window shows them through ShownText for memos and ShownName for names. When the user edits a field, StoredText(old, typed) gives back the old bytes if the shown text is unchanged, or Utf8ToCp932 of the new text if it changed. This way data the user never touched survives byte for byte, and a memo typed in the window still ends up as cp932, as the file format expects.

The obvious alternative is to make the decoder reversible by escaping bad bytes as references. I am not taking it, because the memo field already lets users type "&#x41;" literally, so such an escape would be ambiguous. It also would not help names, which must match the bytes the directory actually lists, not a re-encoding of them. The main window is probably switching from QDir to its own listing for the same reason: Qt cannot name a file whose bytes are not UTF-8.

In these tests, every CommitRecord that passes typed text now wraps it in StoredText("", ...), which is what the window would store for a fresh entry. Assertions that read a memo either compare the raw cp932 bytes, as in the kNoiseCp932 + ",IF,ES" case, or go through ShownText. BadBytesNeverBreakTheLines gains a save step. After reading, it writes the table out and expects exactly "a.png,,1,0,0,,\x80\xff\x81\r\nb.png,,2,0,0,,\x95\x5c\r\n". The bad bytes and the 0x5C trail byte come back untouched, and the two empty counts are written as 0. The test for characters outside cp932 is renamed to say "typed", because the conversion to references now applies only to typed memos. It expects the name to be written as "café.png" unchanged, while the memo still becomes \x89\x4a&#x1F600; &#x41;. I am also dropping "AsCp932" from the time-order test's name, since cp932 is no longer something the write step does. That test body still needs a check against the new model.

The edge cases need care. Some byte pairs are valid both ways: \xce\xbc is two halfwidth katakana in cp932 and "μ" in UTF-8. Memos are cp932 by the file's format, while names are read as UTF-8 when they are well formed. The wave-dash name test still has to match after a round trip, because the name's bytes no longer pass through cp932 at all. The memo "〜NS" is typed, so it still becomes a reference and must read back as "〜NS" through ShownText.

Beyond this file, cp932.h needs the new display and storage helpers, and probably a way to match a name written under another spelling, since older data files may hold cp932 bytes or references for names that now list as UTF-8. The form test should show that a cp932-named image keeps its tally and bookmark across a restart.